The TwinProcessTest measurements are flaky under load. When Hear() starts a new recording, sound from the previous tone, which the car replays one stream latency later, can still reach the microphone and inflate the measured RMS. Each measurement should hear only its own tone.

Hear() plays a 1 kHz tone into the processor's left input through ZELTO_LOOP_OUT and records ZELTO_MIC_IN with a PlayRecordSpec, then returns the RMS the microphone picked up. The car plays back what it heard one stream latency later. When the machine is busy, that delayed tail can outlast the previous recording, so the next Hear() picks up leftover energy from the earlier call. Tests that compare a muted or attenuated path against a baseline then see a level that is too high.

The simplest fix is to wait for the tail to die away before each recording. I'll add a fixed 500 ms sleep at the top of Hear() using std::this_thread::sleep_for, which means pulling in <thread>. Polling the mic until it goes quiet would be more precise but adds its own thresholds and can flake. A fixed pause costs a little test time for every call, and the first call waits for nothing, but it keeps the change small. 500 ms is a guess at what covers the latency under load. The existing assertions should now hold steadily when tests run in parallel.